Clients of the API service have no way to learn that their data changed except by polling. That includes changes made through another client or by another instance sharing the database. I want an authenticated GET endpoint that keeps a server-sent event stream open, pushes change notifications as they happen, and sends periodic heartbeats. The number of open streams per token should be bounded so one caller cannot exhaust the server.

Today ApiServer maps every path in m_routes to an Endpoint. serveApi calls that endpoint with the signed-in user and the request, turns the returned string or error into a buffered reply, then releases the caller's permit. Nothing can hold a reply open. I'll give the server a ChangeHub through its constructor and add an event-stream member built from that hub and the limits (streams per token, heartbeat interval). I'll register /api/events.php for GET with an empty Endpoint, and let that empty endpoint mean "open a stream". This is simpler than a separate routing table, and the route still goes through screenSignIn and admitRate.

In serveApi, a stream must reset the permit before it opens, because a stream may stay open for days and must not hold the caller's in-flight slot. When the per-token cap is hit, openEvents replies 429 with Retry-After. Otherwise it sets text/event-stream, no-store, and X-Accel-Buffering: no, so buffering proxies forward the data as it arrives. HttpServer then needs to queue streaming bodies, skip the reply deadline for them, send heartbeats, and end the streams on shutdown. The service must build ChangeHub before storage and pass it in. Tests should cover the 429 once the cap is reached, the headers, the permit being released, and events actually reaching the client.